The test file for the send job is not laid out the way the project's formatter lays code out, and neither are several other source files. Lines are wrapped at a narrower width than the configured limit, and access specifiers, pointer and reference spacing, and case labels are styled inconsistently. Running the formatter therefore produces churn and hides real changes in review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The send job tests compare command byte vectors and build a `SendJobHooks` with a lambda that returns a read-only `Error` for history.db. They are wrapped by hand and break well before the column limit the other files now use. The long initializer list of expected commands in the full-job test spreads over three lines that each stop well short of the limit. The hooks lambda hangs off a deep continuation indent. The `EXPECT_EQ` on the slice of commands since `before` is split at an awkward point. The other files show the same drift: `public:` is flush left, `&` and `*` sit next to the name, and `case ...: return` is on one line. The formatter's settings want indented access specifiers, type-bound `&`, and case bodies on their own line.

I am regenerating the layout with the formatter rather than hand-editing. Hand fixes would drift again at the next automatic run. Only whitespace and line breaks move. Every token, value and expectation in the tests stays identical: the same command order from `kSetMaster` through `kRandomSwitch` then 1, 2, the same "Startdisplay" suffix check, the same "history.db is read-only" message, and the same count of three recorded calls. The one thing to watch is that the formatter reflows only code and leaves comments intact. It also must not join the `commandCases` table entries in ways that change meaning, which it cannot do, since only whitespace changes.

No new test is needed. The existing suite passing unchanged is the check that nothing but formatting moved. A rerun of the formatter afterwards should yield no further edits.